The run controller in the GUI can only start a Search, Replace or file listing built from a search request. Other kinds of run that want the same treatment (worker thread, batched results, stop handling, exit status) cannot go through it without being turned into a search request. A stop asked for while a run is still starting must keep reaching that run. Let the controller accept any run described by its heading, whether it is a listing, whether it prints to the default printer, and its hit texts. Searches must keep behaving exactly as they do now.

Today `RunController::start` takes a `SearchRequest` and keeps it in `m_request`. The worker lambda decides from that request whether to call `ListFilesOnly` or `ExecuteRun`, and `exitStatus()` works out the listing flag from `m_request` a second time. The driver is not given the `GuiRunHost` directly. It is given `m_relay`, a `StopRelay` that forwards every `RunHost` call to the GUI host one by one. The relay exists for one thing: its `pump()` calls `m_driver.RequestStop()` when `m_stopRequested` is set. A run clears its stop flag as it starts, so a stop asked for just before that would otherwise be lost.

Two things stop the controller from running anything else. The run is tied to `m_request`, and the stop handling lives in a private adapter that knows about this controller's driver. My plan is to describe a run as a job: the heading, the listing flag, whether the default printer is needed, the before and after hit texts, and a work function that gets the driver and returns a `RunOutcome`. `start(SearchRequest, …)` stays, as a thin wrapper over a static `searchJob()`. That function builds the heading with `BuildRunHeading` and computes the listing test once. It moves the request into a mutable lambda that picks `ListFilesOnly` or `ExecuteRun`. `exitStatus()` then reads a stored `m_listing` instead of the request.

I could keep `StopRelay` and only generalise the work. But the relay has to mirror every `RunHost` method and grow whenever that interface grows, and all it adds is the stop re-application. I would rather `GuiRunHost` do that itself. `beginRun` takes an `applyStop` callback. Once `stopQuestions()` has been called, the host's `pump()` calls the callback on the worker thread. The controller passes a lambda that calls `m_driver.RequestStop()`, and the driver gets `host` directly. Since `requestStop()` already calls `m_host.stopQuestions()`, the existing stop path triggers the re-application without any new wiring.

The callback captures `this`, so it must not outlive the run. `endRun()` clears it in both places where the thread is torn down: in `onThreadFinished` after the wait, and in the destructor after it waits for a still-active thread. The early `m_stopRequested` check at the top of the worker lambda stays as it is. The default-printer lookup still happens on the GUI thread before the worker starts, now keyed on the job's flag. The work function is moved into the thread lambda, so nothing in the job is shared with the GUI thread afterwards. The header comment for `GuiRunHost`, which says `pump()` does nothing, needs updating. `m_request` and the relay's declaration should go from the controller's header.

A test should cover several cases. A stop requested immediately after `start` must end the run, including when it lands before the run clears its flag. A listing job must still give the listing exit status. A second `start` while a run is active must return false. Destroying the controller mid-run must leave the host without a callback, so a later `pump()` does nothing. A custom job's outcome must come out through `runFinished`.